When the program is stopped with Ctrl-C, or with SIGTERM or SIGHUP, in the middle of a report, it dies on the spot. Full-window dragging then stays switched off, INIMGR.UPDATE never runs, and the open office documents are never written out. An interrupt should end the run the same orderly way an Abort or a fatal error inside MAIN already does, and the exit status should be 128 plus the signal number. The lifecycle test should cover this case.

At present _main catches ui::ProgramAbort and std::exception around MAIN, so those endings still get restoreDragging, INIMGR.UPDATE and the kills. A signal gets none of that, because the default handler terminates the process before any of those steps run. Running the cleanup inside a signal handler is not an option. Those steps call into INI, desktop and OLE code that is not safe there. My plan is to have a handler only record the signal, and to turn it into a thrown runtime::Interrupted at points the report passes through often: FileManager::next and OleControl::getProperty/setProperty. _main then catches it as a new Ending::Interrupted, keeps the signal for runProgram, and returns 128 + signal after the documents are persisted. The handlers are installed after dctInit and released after FUZZYMATCHER is killed. The Interrupted catch has to come before the std::exception catch, or the fatal-error branch would swallow it. I still need to check whether Interrupted derives from std::exception.

The test should add an Interrupt case to the lifecycle table. It should start with dragging on, raise SIGINT inside the report, then call tables::access::PARAMETROS()->next() so the interrupt is taken the way a real scan would take it. It should expect Ending::Interrupted and the same call log as the other endings, with dragging switched off and then back on. That needs <csignal>. Raising the signal in-process depends on the handler being installed by then, which holds because MAIN runs after catchInterrupts.